The JSON reader and its test files are laid out by hand. Some lines run well past the width the rest of the project keeps to. Short functions, loops and case labels are crammed onto single lines. Nested ternaries wrap at arbitrary points, and trailing comments use uneven spacing. This makes the code harder to read and review, and diffs become noisy whenever someone's editor reformats on save. The code should be brought to the project's uniform formatting style without changing any behaviour, so that later edits show only real changes.

The JSON parser works, but its layout is inconsistent. `Space()` has a loop condition on one very long line. `Digits()` puts its loop body on the same line as the `while`. The `switch` in the value parser packs each `case` and its `return` onto one line, and the `'"'` case packs two statements there. `Json::At` and `Json::Has` are one-line functions. The hex-digit and UTF-8 lead-byte classifiers are nested conditional chains that wrap wherever they happened to hit the edge. The `++pos_;  // the opening quote` comment uses two spaces before the slashes. The test helpers have the same problems, including one-line `Make`, `Store`, `NewList`, `Attribute` and over-long call and parameter lists.

The cause is simply that nothing enforces one style. I want a single, mechanically reproducible layout applied everywhere, rather than hand-fixing the worst lines. The rules I'm settling on are these. Lines are wrapped at roughly 100 columns. Function bodies defined outside a class go on their own lines. Loop bodies and case bodies go on their own lines. An `if` that has an `else` is split, while a lone `if (cond) return ...;` may stay on one line. Trailing comments get one space before `//`. Chained ternaries are broken one condition per line, with the `?` branches aligned so that they read as a lookup table. I'm not restructuring anything. I'm not turning the ternaries into helper functions or the switch into a table, even though that would also shorten the lines. That would be a behavioural edit hiding inside a formatting pass.

Since the goal is zero semantic change, the edge cases are places where layout could accidentally alter meaning. The hex and UTF-8 ternary chains must keep exactly the same order of conditions and the same `-1` fallthrough. Re-breaking them must not regroup anything, and because `?:` is right-associative the aligned form parses identically. The `if (Peek() == '.' && (++pos_, !Digits()))` comma expression has to stay intact. Splitting `if (Peek() == '0') ++pos_; else if (!Digits()) return ...` must keep the `else` bound to that same `if`.

In the encoding test, the byte-order-mark literal is written as two adjacent string literals on purpose. `"\xEF\xBB\xBF" "A\r\n"` stays separate so that `A` is not swallowed into the `\xBF` hex escape. When the formatter breaks it across lines, the two literals must remain distinct tokens. They must not be joined into one string. The byte tables with per-line `// Shift JIS`, `// 1251` and similar comments get re-flowed. I need to check that every byte stays in the same order and that each comment still sits beside the row it labels.

Other files change alongside this one: the encoding tests, the dump tests and the element-building helpers all get the same treatment. That way the style is consistent across the project rather than only in the parser. If a formatter configuration or a format check in the build is meant to keep this from drifting, that still needs a look. I shouldn't assume one exists.

As for tests, nothing new is needed, because nothing should behave differently. What matters is that the existing suites still pass unchanged. That covers the JSON-dump checks on escapes, unpaired surrogates and the "nested too deeply" limit, and the encoding tests comparing exact byte sequences. Together they pin down that the reformatting touched only whitespace and line breaks. A second run of the formatter should produce no further edits, which confirms the layout is stable.